When another user checks out a document after our last sync, kova-sync should say so plainly. Checkout should refuse with exit code 2 and name who holds the lock, and must leave that lock alone. Status should report the lock on its own line, "checked out: yes, by <name>". It must not count the lock as a change to the server's copy. Otherwise users think the content moved and sync or worry for nothing.

The host-call command tests already check that status reports the lock, the server and the local file, including "here: changed since the last sync". Nothing yet covers a lock placed by someone else between syncs. A lock lives on the server's document record, so the server-change check may well read a new lock (holder "Bruno Keller", time 2025-02-01T10:00:00Z) as "changed on the server". I need to look at how status decides that. Checkout's refusal may also not name the holder. Locking is not an edit: the server-side state line should depend only on the document's content and version, and the lock should appear only on the "checked out" line.

The test takes the lock directly in the demo repository on document 21, then runs checkout on the lease document. It pins exit code 2 and the exact stderr: cannot check out "<path>": it is checked out by Bruno Keller. LockHolder(21) must still be Bruno Keller afterwards, so a failed checkout does not take over or clear the lock. Status must then exit 0 and print exactly three lines under the path: yes, by Bruno Keller; unchanged on the server; unchanged here. Matching the whole output rather than substrings catches a stray "changed" anywhere.